The download archive's reported problem text is unreliable. After one operation fails, its message stays around, so a later operation that fails, or even one that succeeds, can leave an older, unrelated message to be shown. Worse, now that downloads can be deleted from the archive window, a download still in progress may lose its entry. The next batch of records then fails with no useful explanation. Each archive operation should report only its own failure. Appending to a download that is no longer in the archive should say plainly, in Polish like the rest of the UI, that the download was deleted.

In THistoryArchive, every public operation (BeginDownload, AddRecords, EndDownload, Downloads, Records, Delete) first calls Open() and then runs its queries. On failure, it fills problem_, which callers read through Problem(), as the screenshot tour does when it builds its error. Nothing resets problem_ when an operation starts. So the text is whatever the last failure left, however long ago. A caller that checks Problem() after a later call can show a stale reason. I will clear problem_ in each operation right after Open() succeeds. I leave the Open() failure path alone, because Open() probably sets its own problem text and clearing before it would wipe that out.

The second case is in AddRecords. It reads the download's current records count with "SELECT records FROM downloads WHERE id = ?". Today, a failed exec and an empty result both go through failed(query.lastError()). When the row is just missing, the query has not failed, so lastError() carries nothing useful and the message the user sees is probably empty. The row goes missing when someone deletes the download in the archive window while a download is still writing into it. That becomes possible now that the new "Archiwum pobrań…" menu item and the delete confirmation are arriving.

I will split the two cases. A failed exec still goes through failed(). An empty result finishes the query and rolls back the transaction that AddRecords works in, since the rollback call shows one is open. It then sets problem_ to "pobranie usunięto z archiwum" and returns false. I do not want to quietly recreate the row or ignore the records. The user deleted that download on purpose, so the live download should stop archiving and say why rather than bring the entry back. Finishing the query before the rollback keeps SQLite from holding an active statement across it.

Tests should pin down three things. After a failure, a later successful call leaves Problem() empty. AddRecords on an id that has been deleted returns false and reports exactly the deleted-download message. No partial records are left behind for that id. Callers that show Problem() after a false return still need a look to confirm they show this text sensibly.